On SQLite, lists ordered by text columns come out in the wrong order for Turkish text. SQLite files carry no collation, so names such as "Şahin" or ones starting with "İ" land in byte order instead of Turkish alphabetical order. Keyset paging must also stay consistent with that order: each new block should continue exactly after the last row already read, without skipping or repeating rows. Other backends already sort correctly and must not change. Order lists that are more than plain column names with a direction should be passed through untouched.

Right now the order-list helpers work only with column names. OrderByText turns each parsed term into its bracketed column plus an optional " DESC". KeysetCondition builds the "rows after the last row" disjunction from those same bracketed columns. It compares with " > ?" or " < ?" and takes the bound value from last.at(i), position for position. On SQLite this orders text by its raw bytes, so Turkish letters fall outside their alphabetical places. The keyset condition compares the same raw way, so the paging is at least self-consistent, but the order it keeps is the wrong one.

The dialect can already give a Turkish sort key expression through turkishSortKey. On SQLite that is a function over a column, and it probably returns an empty string on backends that have their own collation. I want a text term to sort by that key first and then by the text itself. The key alone may tie for distinct strings, and the text as a second part keeps the order total, which keyset paging needs. I add a turkish flag to OrderTerm. Callers mark text columns, as the data set's startReading will do from info.textColumns.

The risk is that OrderByText and KeysetCondition drift apart. So I expand the terms into a list of sort parts in one place, a local helper used by both. Each part holds its SQL expression, the matching parameter expression, the index of the term it came from, and that term's direction and notNull flag. The parameter is "?" for a plain column and the key applied to "?" for the key part, so a bound value is compared through the same function as the column. A Turkish term therefore gives two parts that share one value in `last`. KeysetCondition must look up values by term index rather than by position, and it appends the same value once per use. For "Şahin" followed by an id of 7 that gives five copies of the name and then the 7.

The NULL handling stays per part. A NULL last value still skips the part when nothing sorts after NULL, or else gives "IS NOT NULL". Earlier equal parts still become "IS NULL" or "= param". The key of NULL is probably NULL too, so treating the key part the same way as its column should be consistent. When the dialect returns an empty key, no extra part is added and the output matches today's. That is why OrderByText now takes the dialect.

Plain reading that does not page by keyset also needs the Turkish order. For that I add TurkishOrderList. It parses an ORDER BY string and marks the terms found in the given text columns. It rebuilds the string only when at least one term is Turkish and the dialect has a key. Otherwise it returns the string exactly as written, including anything ParseOrderList rejects, such as "UPPER(SOYAD)". The data set then recomposes the select with that order when the composition was composed. The existing OrderByText call in the tests has to be given a dialect.

The tests should pin down several things. On SQLite the order text for a Turkish term followed by a key column must be "<key>, [SOYAD], [MID]", and on PostgreSQL it must stay plain. The full SQLite keyset condition and its bind list must match for a name and an id. TurkishOrderList must keep the DESC on both the key and the column and upper-case the parsed column. It must leave "MID", "UPPER(SOYAD)", an empty order, and any PostgreSQL order unchanged.